A scene today can only hold bench clicks, so lesson actions such as asking for a prediction are lost when a scene is copied or reopened. The scene reader and writer are moving to an ordered list of steps that may include lesson actions as well as clicks, and the heading helper for the notebook CSV is being renamed. The lesson view tests no longer build against this and need to follow. They must keep proving that starting a scene, copying it and replaying it gives the same window, and that the notebook's CSV headings come out as before.

The lesson test feeds a scene string to the view with `view->play(read_scene(scene).clicks)`, checks the copied text against `scene_text(view->clicks())`, and replays the copied scene click by click into a fresh window before comparing with `test::expect_same`. With `SceneRead` now carrying `steps` (a variant of `Click` and `LessonClick`) and `scene_text` taking a vector of `Step`, none of those calls compile. The view itself still plays and reports plain clicks, as the desktop window and the web page also do, so the test has to convert in both directions.

For reading, I'll add a small `only_clicks` helper that turns steps into clicks with `std::get<Click>`. The other callers use `std::get_if` and quietly skip lesson steps, but here the scene "kosen.smove(0).mr*9.md*2.fmove(0).hogan" and whatever the view copies back should contain only clicks; a strict `get` throws if a lesson step ever appears, which is the signal I want in a test rather than a silent drop that could still let `expect_same` pass. For writing, I'll build the step vector straight from the view's clicks with an iterator-range brace initialiser, where the window and page now call `scene_text` with a parenthesised `std::vector<Step>` iterator-range constructor.

In the notebook test, the expected JSON header row is built from `headings(as_written)`; that helper is now `heading_words`, so only the name changes and the check on the four read rows stays as it is. The tests should still pin that the copied text equals the scene text of the view's clicks, that it has more than 18 clicks, and that replaying it reproduces the model.